When a label's shape is printed, the clipping to its outline comes from a mask of whole pixels. At printer resolution the edges come out stair-stepped, and round labels such as the disc are not smooth circles. The shape should clip along its real outline at the device's own resolution, with a disc clipped as true circles. Devices that can only clip by region should still get a close approximation.

Today this header offers ClipToDeviceRegion, which replaces the clipping with a wxRegion given in device pixels. A region is a set of whole pixels, so an outline built from the label's mask is scaled as steps. At 600 dpi, four times the mask, each mask pixel becomes a visible notch. Where the device draws through cairo (the printer, and on GTK memory contexts too), I can hand over a path and let the device fill it at its own resolution, with edge pixels getting their share. I'll describe a shape as closed rings of points plus ellipses, combined by the even-odd rule so a hole is just another ring or ellipse. I'll also cut it by a rectangle of a given size from a corner, because the disc is cut flat by its picture.

An ellipse goes to cairo as a few curves. Elsewhere it falls back to a region of the pixels whose centres lie inside. That needs an EllipsePoints helper whose chords stay within a twentieth of a pixel of the curve and whose points stay inside the rectangle. Tests should pin that tolerance, the clamping to the rectangle, the disc's two concentric ellipses at scale, and the empty outlines for a zero size or an empty mask.